The Mach-O/wasm streaming test builds its universal-file header from a byte literal but passes a length longer than the literal holds. The header bytes must be exactly the ones written, so the test is well-defined and reliably checks that standard input matches the file.

In MachOAndWasmFromStandardInputMatchTheFile, the universal string is built from a literal with an explicit length of 28. Counting the escapes gives 24 bytes: the fat magic, an arch count of one, a cputype, a zero subtype, an offset of 0x20000 and a size of 0x20. A fat header plus one arch entry needs 28 bytes, and that is probably why 28 was written. But the four-byte align field was never spelled out in the literal. So the constructor copies the terminating NUL and then reads past the end of the literal. That is undefined behaviour, and it makes the align bytes unpredictable.

I'll pass 24 as the length. The next line already calls resize(0x20000, '\0'), which zero-fills everything up to the thin slice, including the align field, so the header ends up exactly as intended. I could instead write out four more zero escapes and keep 28, but that adds bytes the resize already supplies. Nothing else has to change. The test should still find the 64-bit Mach-O magic at 0x20000 and compare the stdin colormap with the file's, for both the universal input and the wasm input.